The sensor tests can't reliably tell when the fake peer has received every unanswered write. They guess by waiting until the line looks quiet, which is slow and can break on a loaded machine. Tests need a deterministic way to know that all frames sent so far have arrived before checking them.

Right now the fixture's Drain polls peer.Count(-1) every 25 ms and stops after three unchanged readings in a row, or after 200 polls. AwaitFramesOf first polls until enough frames with the command show up or ten seconds pass, then drains. This is a heuristic. A reader that is held back for longer than the quiet window lets the test read too early, and every test pays for the quiet period. The line keeps frames in order, so a sentinel frame can stand in for the timing guess. Once the peer sees the sentinel, everything sent before it has arrived. I'll reserve ID 255 and command 255 as kMarkerId and kMarkerCommand.

In Handle, the peer checks for the marker under m_mutex before it records the frame. It increments m_markers, notifies a condition variable, and returns without replying, so markers never show up in m_frames or Count. AwaitMarkers waits on that variable for a cumulative count with a deadline. The count is cumulative so that repeated drains in one test don't need to reset anything. The condition variable and the count are both mutable or guarded so that a const waiter works. Because of that reserved pair, no device added to the fake peer can use ID 255 with command 255. Tests should check that the marker is not recorded and that frames sent before it are counted.